Several test sources have lines longer than the project's column limit, mostly long string-literal initializers and argument lists. Some of them also break lines inconsistently: one entry of a brace initializer puts several arguments on one line while the next entry gives each its own. Running the formatter on these files would rewrite them, so every later edit picks up unrelated whitespace churn. The forum-detection tests and the other affected test files should be brought in line with the project's formatting rules, with no change to what any test checks.

In the forum-rules test, the `cases` table has two `Case` entries. Each ends with three trailing string arguments packed onto a single line: for phpbb2 these are "viewforum.php?f=3", "viewforum.php?f=9" and "viewforum.php?f=", and for ipb1 they are `ipb + "2"`, `ipb + "8"` and "index.php?showforum=". The phpbb2 list of forum paths also wraps at an awkward point. In the saved-pages test, the `EXPECT_EQ` on `sink.paths()` runs past the limit. The other test files show the same pattern. They have an over-long `EXPECT_NE(...find(...), npos)`, a `recursive_directory_iterator` loop body kept on one line, a `cli({...})` argument list and nested `server.route(...)` calls. There is also a `TopicSeed` table packed two per line and `Block{...}` initializers in the model code.

The fix is purely mechanical, so I'll run the project's formatter over each of these files rather than hand-wrapping them. That keeps the result stable under later formatter runs. The formatter's bin-packing rule explains the new layout. Once an argument list no longer fits on one line, it gets one argument per line, except for innermost brace lists of strings, which are still packed several per line. That is why the three trailing strings in each `Case` get their own lines, and why the seed table becomes one seed per line. Hand-tuning to keep the compact two-column seed layout would just be undone the next time the formatter runs, unless I disable formatting for that block. The table isn't worth that.

What matters is that nothing semantic moves. Every string literal, including "/04 Fresnel Lens Care" and the GOF paths, must stay byte-identical, and so must the order of elements in each initializer. That includes places where a concatenation like `topic.slug + "]the lamp notes[/url] first."` is split across a line break. No new test is needed. The existing suites should pass with exactly the same expectations, and rerunning the formatter afterwards should produce no further changes.